Re-creating or renaming a status segment currently leaves behind a lot of shared bookkeeping. An "operation in progress" record sits in the holder area beside real connections, a pool block holds the old segment's name, and quorctl reports extra "abandoned" and "restore pending" states. All of this exists only so that a later process can finish a copy that died partway. Records take holder slots that connections need, and they make the copy path harder to reason about. The holder area should again describe only connections, and a segment copy should need no shared record of itself.

Today a holder slot whose heapOffset has a kind in its top byte is a record, not a connection. noteOperation writes one under the area latch, publishing pid last; findOperation scans for a kind and subject; endOperation clears it. listHolders has to skip these through isRecord. On the copy side, takeOldTree copies the old tree into the target segment with QUOR_COPY_CREATE_IN_SEGMENT. noteRestore then allocates an IpcResId-sized block in the target's pool, writes the old name into it, and notes a kRestore record naming that block. markAbandoned first sets the top node to QUOR_NODE_ABANDONED. quorctl reads both signals back to report "abandoned" and restorePending.

The cost is that a record competes with connections for slots, so a copy can fail with QUOR_RC_HOLDER_AREA_FULL. The scheme also spreads state across a temporary segment, a pool block and a slot that some other process has to interpret. I would rather copy the old tree into private memory and let takeOldTree take the create mode as a parameter. A small owner would hand the private copy back through releaseCopy with QUOR_COPY_CREATE_IN_PM on every path. The operation then lives in one process, and the record kinds, recordWord, isRecord, the three functions and OpRecord can all go. markAbandoned would no longer set the top first. quorctl would drop topAbandoned, restorePending and their includes, leaving the states healthy, no tree, marked and damaged. I still need to check whether anything else reads an abandoned top.

Some edge cases need a look. A segment that is still mapped may contain a record slot written by the old code. used() would accept it, so listHolders would now list it, and it is unclear how releaseDeadHolders treats it. A process that dies while holding only the private copy takes that copy with it, so I need to see how long that window is and what state it leaves. Tests should pin down three things. A same-name copy should succeed even when the holder area is full. listHolders should return only connections. The private copy should be released on each failure probe.